Today each reply handler holds a single callback. Wiring a second listener, such as a test rig or bench recorder, means wrapping the previous callback by hand and remembering to chain it. Line-loss and progress presentation also sit inside the send chain, which is why it has to be given a dialogs object. Replies should support several listeners each. Temperature and attenuation should come in as one status reply. The send chain should only send.

In this fixture, `Dispatching` sets `h.temperature`, `h.attenuation`, `h.applyImage` and `h.presetNames` by plain assignment, so each one replaces whatever was there before. It also builds a `ScriptedDialogs` only because `SendChain` takes a dialogs argument. Since `ReplyHandlers` members become multicast lists with `add`, and temperature and attenuation become a single `status` reply carrying both reading and db, the fixture has to register through `add`. It should count both formatted strings from one status callback. The dialogs member goes away because `SendChain` is now built from loop, link, table and target only.

The tally in `taken` should stay meaningful. A status reply now adds the length of the temperature text plus the length of the attenuation text together, where before they came from two callbacks. A test should check that two listeners added to the same reply both fire once per dispatch. Other users also need updating: the link bench, the main form and the rig that used to chain with `next`. Probably any remaining code that still assigns handlers directly needs the same treatment.